The sources around the scripted test web engine, the WebKit backend, the web engine factory and the page tests do not follow one layout. Some guard clauses put a single-statement `if` body on its own line and others do not. Some one-line function bodies are spread over three lines. A few calls and initializer lists run past the usual line width. The goal is for these files to follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The scripted engine file is full of early-exit guards. Examples are the `!*alive` checks in `decide` and `start`, the `loads_.empty()` check in `reload`, the `history_.size() < 2` check in `goBack`, and the `held_` checks in `finishHeldLoad` and `failHeldLoad`. Each is written as an `if` with its single statement on the next line. `cancelHeld` and `stopLoading` are one-statement functions, but each takes three lines. Elsewhere in the same file, the switch in `start` already puts each case and its `break` on one line. So the file mixes two styles, and its neighbours are just as mixed.

This is purely a layout problem. Nothing is wrong at run time. Everyone who touches these files makes a personal choice, and those choices add noise to every later review. I want one rule applied mechanically: short single-statement `if` and `while` bodies join their condition, and short function bodies become one line. Anything that exceeds the column limit gets wrapped. That covers the chained `->simulateNavigation` call in the page test helper and the long range-for initializer lists. Compound lines that cram several statements into braces get expanded, such as the `{ ++pos; continue; }` branches in `webKitAcceptsAgent` and the one-line `struct Case` definitions in the tests.

I could hand-edit only the scripted engine, since that is where the inconsistency is densest. But the rule only pays off if every file follows it, so I am running the formatter across the engine factory, the WebKit request and agent helpers, and the page tests in the same change. Mixing layout changes with functional edits later would be worse. Doing it all at once keeps the history of real changes readable. I am deliberately not adding braces around the newly joined bodies. The codebase mostly uses brace-free guards, and braces would triple the size of every guard.

The risk is a reflow that changes meaning, so I am checking the spots where that could happen. In `start`, the combined condition `!*alive || mine != generation_ || !held_` must stay a single guard ahead of the outcome switch. The `alive_` capture must still come before `cancelHeld()`, because the client callback can destroy the engine. In `webKitAcceptsAgent`, expanding the braces turns the tail into an `} else if` chain. I have to confirm that the control-character test still belongs to the same chain as the `(` and `)` tests, so that it does not become a separate statement. In `agentScript`, the split string concatenation must still join the same pieces in the same order. In `evaluateJavaScript`, the lambda that moves `done` keeps its capture list unchanged.

Nothing else needs to change in step. Headers, declarations and call sites keep their signatures, and no identifier is renamed. Other files in the project probably have the same inconsistencies. Whether to sweep them too, and whether to enforce the style in a check, still needs a look. Without that, new code will drift again.

No new test is warranted, because no behaviour moves. The existing suite has to pass untouched, which pins down that nothing changed. That includes the page tests for bridge requests, titles and user info, and those tests are themselves only reflowed. The checks that lean hardest on the reflowed code are the engine's cancel-on-new-load handling, the reload and back-navigation decisions, and the user-agent acceptance parser. Running the formatter a second time should produce no further edits, which confirms the layout is stable.